The texture-window widgets for the transparency and illumination pages are separate flat members with parallel names, such as transtexturelist, illumtexturelist and transredtintlist. Each page's widgets should be reachable as one group, so that code treats the two pages the same way and stops duplicating names.

ShowFace, when following MeshAndTexture, checks that the texture index i is below the ListCount of both transtexturelist and illumtexturelist. If not, it returns blank(). Otherwise it sets the list index on each and calls TextureScreens(i). The two pages have the same shape, but the widgets are separate flat members, so every caller has to name each one. The tests use the same naming, for example transredtintlist for one colour column. I am grouping each page's widgets into a per-page member, trans and illum, each with a texturelist and a colours array. That lets code address a page as a whole, and a colour by position rather than by name.

The behaviour must stay the same. The bounds check still uses >= on both lists, and it still returns blank() before any index is set. Every place that touches the old members needs updating, including the test helpers AddTexture and SelectTexture and the assertions. Probably the declaration of the texture window and the code that builds it change too, and those still need checking. The existing tests should keep passing unchanged apart from the renamed accessors. They check that both pages' list indices follow the face's texture row and that trans.colours[0] is left alone when there is no row.